The battlefield ignores the mouse wheel. Only the map editor and camera drag react to the mouse, so the player cannot zoom the battle view. Rolling the wheel forward or backward should zoom in or out, kept within the configured minimum and maximum scale.

Today BattleField::Mouse is an inline one-liner in the header. It returns true only when a device exists and land.HandleMouse consumes the input, which covers the map editor and the camera drag. Wheel events fall through and nothing happens. I want to keep that order: the editor and drag get first claim, and only unclaimed WheelForward or WheelBackward events zoom the camera. Anything else still returns false, so other handlers see it. Because the body grows, I'm moving it out of the header into the source file and updating the header comment to mention the wheel zoom within minscale .. maxscale. The source file then needs platform/InputState.h for InputKind.

I'll compute the new zoom with WheelScale from device->Zoom(), the direction and Settings(), then pass it to ZoomTo with a second argument of 0. Clamping to the scale limits probably lives in WheelScale, so I should check that the limits hold. A test should confirm that a wheel event with no device returns false, that an event the land handles never zooms, and that repeated wheel steps stop at both bounds.